The preset-command tests for the `vorn` program each build their own throwaway folder under /tmp, hand-roll the one-note MIDI song, and clean up in TearDown. Other test files of the program do the same. The restore test also re-checks that a plain restore keeps a user's edited file and brings back a deleted one, which belongs with the archive's own tests. The failure test repeats the same status-and-message pattern four times. I want these tests shorter, built on the shared program-test helpers, and each limited to what the command itself adds, with no loss of coverage.

Today VornPresetCommandsTest makes its folder with mkdtemp on a fixed "/tmp/vorn-preset-commands-XXXXXX" pattern, asserts the call succeeded, writes a 35-byte MIDI song from a local array, and removes everything in TearDown. The program-run support header now offers a ScratchFolder that picks a unique folder under the system temp directory, removes it in its destructor, and shell-quotes names inside it through quoted(). It also offers oneNoteSong(), the same single note from 0 to 0.5 s at 120 BPM. I switch the fixture to these. That lets me drop the unistd, wait and C stdio includes, TearDown, and the local byte table.

I keep root_ as a name so the test bodies stay as they are, but it becomes a const reference bound to folder_.path(). Member order matters here: folder_ has to be declared before root_ so the referent exists when the reference binds. SetUp runs after construction, so writing song.mid there is fine. path() now delegates to folder_.quoted(). The vorn() helper keeps the same XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR overrides and still merges stderr. I only fold it into one runShell call. One difference still needs a look. The old SetUp failed the test outright when mkdtemp failed, but ScratchFolder leaves its path empty and does nothing. A test would then write and run against the current directory rather than stopping at once.

The failure test checks junk, missing and unknown presets one by one with identical status-2 and substring checks, then checks presets info on the junk file separately. I turn this into a table of argument string and expected text, and loop over it. Each EXPECT_EQ on the status streams the arguments, so a failure names its case, and each EXPECT_NE streams the output. The info case has no fixed message, so I give it an empty string. find("") always matches, which means that row checks only the status, just as before. The exact corrupt-file sentence, the "could not be opened" substring and the `no preset is named "No Such Sound"` text stay the same. The out.wav existence check stays after the loop. It now also runs after the info call, which does not render, so its meaning does not change.

The restore test currently mixes two concerns. One is what the command wires up: restore succeeds, Default Sound.qvp is 3544 bytes, list prints the folder header and the entry, --overwrite brings back the factory bytes, and render resolves a preset by name. The other is the archive's own rule: a plain restore keeps a changed file and brings back one deleted from "_Best of". That rule is probably already covered next to the archive code. I'll confirm this before dropping it. Once confirmed, I remove that part, rename the test to RestoreListAndOverwrite, and leave a one-line comment saying where the rule is tested.

I also drop the ASSERT_TRUE that the default sound exists, because bytesOf on a missing file returns empty and the 3544-byte expectation catches that. The first restore becomes a bare status assert. I lose its output in the failure message, but the later asserts still print what they need.

What the tests should still pin down: all four failure invocations exit with status 2 and leave no output file. The three render failures print their specific messages. The factory install has the expected size. The list output begins with "# <folder>/\n(0/0) " and names Default Sound. An overwrite restore returns the exact factory bytes, and rendering by preset name succeeds.